The parser's tests check failures against bare negative numbers such as -35, -18 or -51. A reader cannot tell what a failure means without looking the number up, and nothing stops a test, the parser and the user-facing message from drifting apart if a code is ever renumbered or reused. These codes are part of the contract with host applications. The tests should state the expected failure by its meaning, using the library's named error codes. Every expectation should keep exactly the numeric value it checks today.

Today the ParseSingle and ParseLocation tests compare return values with integer literals. The fault-row tests expect -35 when a rake appears together with trend and plunge, -43 for a bad slip sense such as "Up", and -5 when the strike is missing. The inconsistent-row tests expect -18 for an empty or slip-only row, -38 for a rake with no plane, and -20 for an unreadable line such as a plunge of "20SW". The dip-direction test expects -2 when "30N" contradicts the given direction. The location test expects -51 for "abc", "-0", a bad y value, "1e999" and "inf". The parser returns these same numbers as literals. The only thing tying a test to the code that produces the failure is that both sides typed the same digits.

The library is gaining a single table of error codes. Each line of that table carries a code, a name and a message, so the three cannot drift apart. The parser is moving to return those names, for example Error::Bad_Location in ParseLocation and ParseMD, and Error::Rake_With_Trend_Plunge and Error::Bad_Fault_Data in ParseSingle. The tests should speak the same language. Otherwise they keep the old magic numbers and will silently disagree with the source if the table changes. The numbers are meant for hosts. The names are what a maintainer reads.

I could define a few constants local to the test file. That would only create a second list to keep in step, which is the problem the shared table is meant to remove. Instead I include the error-codes header at the top of this test file and write each expectation as Error::Name. The parser and the other parser tests already do this, for example the strike tests now expect Error::Invalid_Strike. EXPECT_EQ then compares the int from ParseSingle or ParseLocation with the named code. That should compile as long as the names convert to int, which I expect the header's enum to allow. I still need to confirm how the names are exposed, through the qzCore namespace or a using directive.

The mapping has to match number for number, or the tests change meaning. From the table, -2 is Invalid_Dip_Direction, -5 is Invalid_Strike, -18 is Null_Input_Line and -20 is Invalid_Trend_Plunge. The parser's own replacements give -35 as Rake_With_Trend_Plunge, -38 as Bad_Fault_Data and -51 as Bad_Location. I still need to check -43 against the header: I expect it to be Invalid_Slip, but that should be read off the table, not assumed. Three different -18 cases share the one name, and that is right. An empty token list, a row with only a slip sense, and a plane carrying a slip with no rake or trend are all reported the same way.

Some things stay untouched. The success paths that expect 1 stay the same, and so do the strike and dip values checked in dip-direction mode. The note that ParseLocation keeps the x it set before failing on y also stays, because that behaviour does not change. In the strikeNoDip case, a strike with no dip returns -1.

What the tests should pin down is that each malformed input yields its specific named code, not just some negative value. That keeps the contract visible. If someone renumbers an entry in the table, the tests keep passing against the name while hosts see the change. The tests exist to check the parser's choice of failure, and the table owns the numbers.